When the program starts and the options file is missing, it only says the file "cannot be read" and that every option reads 0, with no reason given. An options file with no options in it at all (no bytes, or an empty first line) passes silently, so the wheel is drawn all black with every size 0. Setting up the program folder can also restore files or skip copying them without telling the user. Startup should report all of these on stderr, and each warning should say why.

Right now `OpenSession` takes a plain string from `OpenProgramFolder`. If the string is not empty, it prints it and returns 2. It then warns only when `LoadOptions` does not return `Loaded`. Folder seeding is becoming a `FolderReport`, which carries a `failure` and a list of `notes` about files restored or not copied. Those notes need to reach the user, so after the failure check I print each one with the same "solvaris: " prefix. `LoadOptions` is gaining an `Empty` result for a file that holds no option. It still returns something other than `Loaded` in that case, so the existing warning covers it without an extra branch. The comment there should say why: without options every colour is black and every size 0.

The warning also needs a reason in parentheses. For `Empty` the reason is simply "empty". For `Unreadable` I would rather ask `FileReadProblem` from text_lines about the resolved path, which I now keep in a local, than guess. That way a folder, a device or a missing file each get their own explanation. The options tests should pin down that "", "\r\n" and "\r\n1\r\n" give `Empty` and leave the table alone, and that a folder named like the file gives `Unreadable`.